When the window's description loses one of the controls the logic depends on, or declares it as a different kind of control, the main weighing window still gets built. The problem then shows up later, far from its cause, as a crash or a display that silently stops updating. I want building the window to fail immediately in that case, with an error that says which control is missing and what type was expected. The check should cover the label, panels and status bar the logic uses, so that a slip in the description is caught the moment the window is made.

Right now the TFrmMainWght constructor takes a TFormDesc and calls LoadResource on it. It then fills AvarTrmnlLabel, WeightWPanel, WeightHeadPanel, WeightOPanel, InfPanel and StatusBar with Find<T>, one lookup by name per control. Find returns a pointer, so a name that is absent or a control of the wrong type probably yields a null pointer. The constructor stores it without complaint, and the first handler that touches it fails far away from the description that caused the problem. The control names are also plain strings inside the window's logic, separate from the description where the controls are defined.

I want the names to live next to the description, and the logic to receive typed controls the way members generated from a .ui file would. So I am pairing the form with a function that pulls the controls out of a loaded form. That gives a window description, TFrmMainWght::TDesc, with a Form field and a ControlsOf function pointer. ControlsOf returns a TControls struct of references, one member per control, each of its own type, so the compiler checks every use. The lookup inside ControlsOf goes through the form's Control<T>, which returns a reference and should throw std::runtime_error naming the type and the name. The simpler alternative is to keep Find in the constructor and add a null check for each control. I am not doing that because the string names would stay buried in the logic and every new control would need its own hand-written check. The constructor now loads desc.Form, calls desc.ControlsOf(*this), and takes the address of each reference. The local TControls only holds references, so those addresses remain valid after it goes out of scope.

The change spreads to other code. FrmMainWghtDesc returns the new TDesc built from Describe() and ControlsOf. Anything that read ClientSize directly from the description now reads it through Form.ClientSize, and that includes two existing tests in this file. The fuzz target and the port tests also switch from Find to Control and take addresses where they need pointers. The description file needs the Label, Panel and StatusBar headers for the typed lookups.

There are two failure modes to cover for each control: a name the form does not have, and an existing name bound to a different kind of control. Both should produce the same message, because from the logic's point of view both mean "no control of this type under this name." Some controls are already panels, so changing their kind has to mean changing them to something else, here a Label, and the label and the status bar can be turned into a Panel. The error is thrown from inside the constructor, after LoadResource has already created children. I rely on the Qt object tree to clean those up as the exception unwinds.

The test should build a window from a copy of the description with exactly one control altered. It should cover all six controls, both by appending a character to the name and by switching its TControlKind. It should catch the runtime_error and compare what() against "resource of FrmMainWght: no <Type> named <Name>". If nothing is thrown, it should return a value that cannot match, so a missing exception fails the comparison. Running each case under SCOPED_TRACE with the control's name makes any failure point straight at the offending entry.